The conversion of the sheet pile's own weight (g in kg/m² times depth in m, into kN/m) is written out separately in the profile check, the support check and the normal-force calculation. Each has its own copy of the divide-by-100 constant. Keep one definition, so the reports and the calculation cannot drift apart.

Right now the wall weight is worked out in three places. In WriteProfilNachweis the stress term adds calc.t * in.g / kKgJeKn to n. WriteAuflagerNachweis computes gk as in.g * calc.t / kKgJeKn, with its own file-local kKgJeKn. NormalkraftBei in the calc uses in.g / kGewichtTeiler times the clamped depth. All three divide by 100, but through separate constants, so one could change without the others. I'll put a const member on C1ZirfCalc that takes a depth in metres and returns the characteristic weight in kN/m. The calc already holds pInput, and both report functions already have calc to hand, so this works better than a shared header constant that every caller still multiplies by hand.

NormalkraftBei keeps its clamp of y to [0, t] and its gammaG factor outside the new call. The reports stay characteristic, with no gamma. FaktorBalkenLastfall's declaration also goes from the header, which still needs a check that nothing calls it. A test should pin down that sigmaD and gk give the same values as before for a given g and t, and that the normal force at y beyond t is unchanged.